When the window opens, hiding the mouse cursor can stall because it waits on the mixer's libraries, which are still loading in the background. Startup should not block on this, so the window should come up and hide the cursor without waiting on audio loading.

Right now windowCreate initialises SDL video and then calls sdlaudio::startLoadingMixer, which loads the mixer's libraries on a helper thread while the window manager maps and sizes the window. That helper holds the dynamic loader's lock during the load. Later in window setup the cursor gets hidden. The first time Xlib builds a blank cursor it looks up libXcursor, and that lookup needs the same loader lock, so hiding the cursor stalls until the mixer has finished loading.

I don't want to give up the overlap of the mixer load with window mapping, and I can't cheaply reorder the later cursor hiding. So I make Xlib do its libXcursor lookup before the helper starts. I call SDL_ShowCursor with SDL_DISABLE, then with SDL_ENABLE, right before startLoadingMixer, and the cursor ends up visible again. When the real hide happens later, the library is already resolved and nothing waits. This probably only matters on X11. On other drivers the two calls should cost little. I'll update the comment to explain this ordering, because it's easy to undo by accident. A test is hard to write here. The best I can do is check that the hide is fast while the mixer is still loading.